The rent window and the return window each carry their own nearly identical copies of the same check-and-record flow. Each copy runs the validation and notices the window being closed while a message box is up. Each reads the title and the member's name from the shared record sets. Each runs the transaction and handles done, refused or failed, including the success message and the table status. Because the two copies drift easily, a fix made in one window can be missed in the other. The two windows should share one behaviour. What the clerk sees and the wording of the messages must stay exactly as they are now.

Today frmRent::cmdCheck_Click builds a QPointer to itself, calls modValidate::CheckRent, bails out if the window was unloaded, clears on failure, and then reads Title, First Name and Last Name from the shared rsVideo and rsMembers sets. cmdTrans_Click checks that cmdTrans is enabled and calls transactions::RentTape. It switches on the Outcome: on Done it calls showSuccess with the "Member … succesfully rented …" text, on Refused it clears, and on Failed it does nothing. frmReturn repeats the same shape with CheckReturn, ReturnTape and rsReturnee. Apart from each window's own reads (Tapes In when renting, the rental row and rent date when returning), the differences are the check function, the operation, the verb and the record set that was written.

I am moving these pieces into TransactionWindow, the shared base. passesCheck takes the check as a function pointer, since both checks have the same signature. checkedTitle and checkedMemberName do the reads. record takes the operation as a callable, along with the verb and the written set as the shared_ptr handle, which it resolves through modQuorvane::Shared only once it needs it. showSuccess folds into record. I prefer this to adding virtual hooks to the base: each caller just passes what differs, and the return window can capture its rentalRow_. In frmRent the code and member texts are copied before the call, and the lambda captures those copies. frmRent still reads Tapes In itself, because only renting shows it. Transactions.cpp is getting the matching cleanup on its side, a shared transaction body.

Some details need care. The unload check after the message box still has to run before showTable. cmdTrans must be disabled before the message, so that a second press cannot write again. The message text, including its existing spelling, must stay byte-for-byte the same, with the verb placed between "succesfully" and the title. A test should pin down four things for both windows: the exact success message, that Refused leads to a clear, that Failed leaves the fields as they are, and that closing the window during the check's message box stops the flow quietly.